Several headers pull in the whole JSON library even though they only name its types in declarations, so every file that includes them pays to compile it. Each of these headers should need only the JSON type declarations. The comment on `textReply` should also say where a refusal's "nosniff" comes from.

This header includes the full nlohmann json header. Its only uses of the library are the two `jsonReply` overloads, which take `nlohmann::ordered_json` and `nlohmann::json` by const reference. A reference parameter needs only a declared type, so `json_fwd.hpp` is enough here. The same holds for the sibling headers that also use the types only in signatures or return types, so I am switching them all together. The manifest header's `updateInfoJson` returns an `ordered_json` by value, but a declaration with an incomplete return type is still legal. Before this swap holds, I still need to check that no struct or inline body in these headers, `Reply` included, holds a json object by value or calls into one.

The cost of this approach lands in the implementation files. Any `.cpp` or test that builds, parses or dumps JSON and only got the full definition through one of these headers now has to include `nlohmann/json.hpp` itself. I need to find those one by one. The compiler will point them out as incomplete-type errors. The real test is a clean build, plus compiling each changed header on its own. Separately, `textReply`'s comment should say that its "nosniff" is not set by the function. It comes from the security headers the server puts on every answer, so a reader does not add it twice. A check that plain-text refusals carry the nosniff header would pin this down.